Backing up folders with many small files is slow. The time goes into compression setup for each block, not into the compression itself. I want that overhead gone without changing a single byte of what goes into a backup set: each block must stay exactly the zlib stream that compress() produces, so existing readers and restores keep working. While I'm here, the backup run tests should also prove several behaviours we rely on but don't check. Paths over a thousand characters must back up completely. A real directory tree must restore byte-exact. Filtered names and excluded folders must be left out. An existing file carrying the new set's name must never be overwritten.

In the engine, every block currently goes through zlib's compress(). Each call sets up and tears down about 270 KiB of deflate state. For a small file that setup costs more than the compression. My plan is one deflate stream that lives for the whole run, with deflateInit at Z_DEFAULT_COMPRESSION and deflateReset before each block. After a reset the stream is back in its freshly initialised state, so the output should match compress() byte for byte. I could lower the compression level or skip compression for tiny files, but either would change the set format or the stored bytes. That would break the promise that a block is simply a compress() stream. Keeping the stream alive across blocks is the only option that changes speed and nothing else.

Since the whole point is identical output, the test has to prove it. I'll add to FirstRunStoresEveryFileAndRoundTrips. It takes two-blocks.bin, reads the source, runs the real compress() over its first 524,288 bytes into a compressBound-sized buffer, and compares that against the set's bytes. At the entry's dataOffset I read four little-endian bytes and expect them to equal the packed length. Then I expect the compressed bytes to begin eight bytes past dataOffset. This needs zlib.h and <algorithm> in the test. If someone later changes the level or the window settings, this check catches it. The existing round-trip checks would not, because they only decompress.

Long paths need their own test. I'll nest 40-character folder names, one letter per depth, each holding a small text file, until the source root plus the relative path reaches 1000 characters. I'll assert that the deepest file's full path really exceeds 1000. Then I check five things: nothing was unreadable, fileCount matches, every file has a nonzero dataOffset, the files match the source, and the tree links check clean. A second run must store zero data bytes. That proves long paths are also matched against the previous index, not just written once.

A synthetic tree can miss things a real one has. So I'll back up up to 60 subfolders of Z:\usr\share\doc. I'll skip the test with GTEST_SKIP when that folder isn't there, so machines without it don't fail. Some files there may not be readable, so I can't require every file to be stored. The invariant I'll check is that stored files plus unreadable ones equal fileCount, along with byte-exact restore through ExpectFilesMatchSource.

For filtering, the fixture writes Thumbs.db, a ~lock file, a .TMP file in upper case, a System Volume Information folder, and a Cache folder. The exclusions name System Volume Information as a bare name and the cache folder as a full source path written in lower case. That pins both exclusion forms and case-insensitive matching at once. The expected entries are exactly the root and keep.txt, which also shows the excluded folders aren't entered. Under Wine, files carry no temporary attribute, so that case stays with the filter's own table test, and I'll say so in a comment.

Last, the naming collision. I'll compute the next set's file name the same way the run does: the 17 timestamp digits from NextStart plus ".bkup". I'll plant a non-set file under that name in the backup folder. The run should refuse with 6, and the planted bytes must come through unchanged. I'll group the new tests in their own namespace blocks so they read as separate sections of the file.